When a window's process ends through exit() while an export is writing, for example because its display went away, the hidden scratch file stays in the user's folder until a later export cleans it up. Updater downloads left by an interrupted Kivara also linger. Both should be cleaned up, so that interrupted work leaves no stray files behind.

Today ScratchFile holds an flock from create() until place() or destruction, and removeStale clears the files in a folder that no process holds. That only runs when a new scratch file is made in that folder. A process that calls exit() never unwinds its stack, so the destructor that unlinks the file never runs. I will keep a process-wide record of the scratch paths not yet placed. It is never destroyed, so it outlives other statics, and I register an atexit handler the first time it is used. I will also expose a public call that removes them, for a fatal-error path that ends without unwinding. It must take the mutex and may run on any thread. Exports that are still writing will then fail, which is acceptable.

place() and the destructor must drop the path from the record. The Updater writes its own .part files, so I will let removeStale take a name predicate. That lets the Updater clear stale downloads at startup and before it creates a new one, and lock the new download the same way. A test should check two things. First, a child process that exits with exit() mid-write leaves nothing behind, which a death test can cover. Second, the explicit call removes an open scratch file but leaves a placed one.